When a host calls the analysis from more threads at once than the pools keep, every stack and scratch set beyond the bound is freed as soon as it comes back. A host whose calls keep overlapping therefore pays again and again to map fresh stacks and build fresh sets, only to free them moments later. The extras should instead serve the next threads while they keep being used, and be released once unused for a while or when a burst ends. Memory held between calls must stay bounded, and builds where operator new does not come from our heaps should not lease a heap for nothing.

Today give_back_free_memory() sweeps the parse heaps and calls malloc_trim(0). It runs once on the joining thread, without the interpreter lock, when the last thread of a burst bigger than the pools' bound is joined. The stack pool and the scratch pool free anything beyond their bound at the moment it comes back, so this hook has nothing of theirs to deal with. run_leased always leases a heap, then a scratch set, around the thread body.

I am changing both pools so they keep idle items beyond the bound for a while. Raising the bound itself would let held memory grow without limit, which is why I am not doing that. With this change, the end of a burst leaves extra stacks and sets behind, and this hook has to cut them back. So give_back_free_memory() first calls parse::scratch::shed_idle() and thread_stacks::shed_idle(), and only then sweeps. The order matters: a shed set is freed into the heaps, and the sweep is what settles that memory. Sweeping first would leave those frees unsettled. The hook is noexcept, so both shed functions must not throw, and I need to confirm that. The comment above g_running/g_peak has to describe the new behaviour. Steady use within the bound still pays nothing. A host whose calls keep overlapping also pays nothing extra, because its threads keep finding the memory the previous ones left.

Separately, when operator new is not served by the heaps (under the sanitizers, or in a build without the heaps), a leased heap would never receive anything. I make the heap lease optional and take it only when parse::heap::serves_operator_new() is true. The scratch lease stays unconditional. The comment about the set going back first also needs rewording: the set is freed into the heap only when the pool has no room for it, not whenever it is beyond the bound.

The tests should pin down the pool behaviour. After a burst of pool_bound() + 3 threads, the pool holds all of their sets. A second burst of the same size reuses exactly those sets. The extras stay while younger than the keep time. With the keep time set to 0, the next returning set takes them along. shed_idle() brings the pool straight back to the bound. The existing borrow-and-give-back test now has to shed before it checks that pooled() equals the bound.